At startup the office check only confirms that an office instance can be started. An office that starts but has no spreadsheet module passes the check, and the first run fails later. When the check does fail, ready instances can still be running while the message is up or after the program ends. The check should show the no‑spreadsheet message with no office running, then end the program.

Today CheckExcelInstance creates a probe application. If one comes back, it hands it to keepReady and returns. It never asks the office to open a spreadsheet, so an install without Calc counts as fine. On the failure path it shows NoSpreadsheetMessage and calls endProgram, but nothing stops the InstancePool or the probe first. The existing failure test also ends oddly: it turns startFails off and proves a fresh application starts. That says nothing useful, because the program is meant to end there. I'll replace that ending with checks that the pool has no ready instances and that every office made has also ended.

The fix is to have the probe prove it can open a spreadsheet, through a proveSpreadsheet call on the application, and to treat a throw as failure. On failure, the pool should end before the probe quits, so that the probe ending does not start a replacement. Then I wait for pending releases before the message appears. The fake office needs a noSpreadsheetModule switch that makes proveSpreadsheet throw. The new test sets that switch and uses a pool of 2. In the message‑box hook it records made minus ended, and it asserts that count is 0, that the prompt list is exactly NoSpreadsheetMessage, that programEnder ran once, and that only one office was ever made, so no replacement started.